Pages may track only a fixed number of events per run, and that count never goes down. In a long run, once the bound is reached, every later tracked event is refused, even after the earlier ones were sent and confirmed. The bound should cover only events still waiting to be sent, so tracking can resume.

Today `MMJSBridge::mayTrackRow` raises `trackedRowsThisRun_` for each accepted row and refuses once it reaches `kTrackedRowsPerRun`. Nothing ever lowers it, so the bound acts as a lifetime cap rather than a limit on what the queue holds. The number that matters is how many rows are still kept unsent. Only the tracked-event database knows that, so I am declaring `countUnsentEvents` on it. It returns the count of unbroadcast rows in the table plus the rows held awaiting storage, or nullopt when the queue cannot be read. I could decrement the counter when broadcasts are confirmed, but that would tie the bridge to the sending path. Asking the queue keeps the bridge's state self-correcting.

The count covers events of every kind, not only the pages' rows. That makes it an upper bound, so I take the smaller of it and the counter, and the query only ever lowers the counter. I query only once the counter reaches the bound, so the common path costs nothing. When the count is nullopt, the counter stays as it is and refusal continues. Tests should cover three cases: refusal at the bound, acceptance once queued rows are marked broadcast, and continued refusal when the queue is unreadable.